When the 3D view is switched on, its surface does not appear until something else repaints the spatial view. While the 3D view is up, heat-map updates do not refresh it or the header, so the header can keep naming an older scan. The surface should appear right away, and the header should stay current.

Today InvalidateMapRect records Invalidation::MapRect and calls update on m_rcMap. When m_b3DShown is set, the map lies under the 3D view and the paint never reaches it, so invalidating only that rectangle refreshes neither the surface nor the header. Show3DView, when turning the view on, starts the timer and hides m_frequencyList but asks for no paint. The window only takes the 3D view's first frame into its picture when it paints, so the new surface stays off screen. My fix is to invalidate the whole view in both places. When 3D is shown, InvalidateMapRect will call InvalidateWholeView and return early instead of narrowing the rectangle, because a partial update hides nothing useful and just gets lost.

The header also needs to follow. In RedrawView, DrawLegend should run when kind is kRedrawPaint or when 3D is shown, so it names the scan drawn now. The 2D path must keep its cheap map-rect invalidation unchanged. A test should turn 3D on and check that a whole-view paint is queued. With 3D on, it should trigger a map invalidation and check that the whole view repaints with the legend updated. With 3D off, it should check that only m_rcMap is updated.